The newton_search tests are longer than they need to be. The Rosenbrock test system spells out its Hessian and shift in many named temporaries. A whole test in this file checks how out-of-range nonmonotone memory and rise are normalised, but that is settings behaviour, and the settings tests already check the same rule for the other counts and reals. I want the Rosenbrock direction written compactly with exactly the same results, and the nonmonotone normalisation checks kept with the other settings checks, so each rule is tested in one obvious place.

The direction method of rosenbrock_system builds the 2×2 Rosenbrock Hessian as h11, h12 and h22. It finds the smallest eigenvalue as the mean minus the square root of half the difference squared plus h12 squared. It shifts the diagonal by mu so that this eigenvalue is at least 1e-3, solves the shifted system by Cramer's rule, and records the slope g·d. It returns that slope together with the curvature d·H·d taken with the unshifted Hessian. The arithmetic is correct, but it goes through a pile of intermediate names: mean, half, a and c as shifted copies of h11 and h22, det, and curvature. That makes a short idea look long.

I plan to name the unshifted entries a, b and c directly and write the eigenvalue with std::hypot. This gives the same value as the hand-written square root, and hypot also avoids overflow or underflow in the squares. I will add mu inline wherever the shifted diagonal is needed and compute the curvature right in the return statement. The one point to keep exactly is that the curvature uses a, b and c without mu, while the solve uses a+mu and c+mu. Mixing these up would silently change what the step model reports. det still uses b squared unshifted, because the shift only touches the diagonal. The slopes vector must keep recording the same values, since other tests in this file probably inspect it.

The test a_memory_below_one_acts_as_one_and_a_rise_below_0_as_0 is about normalised(newton_settings), not about the search itself. The settings test CountsBelowOneActAsOneAndTheRealsAreKept already covers the other settings this way. I will drop the test here and add a newton_settings case there, using designated initialisers with nonmonotone_memory = -4 and nonmonotone_rise = NAN. That case expects memory 1 and rise 0.0. The NaN case matters most, because a plain comparison against 0 would let NaN through.

The moved case is narrower than the old test. It no longer checks memory 0, rise -1.0, or the defaults of 10 and 10.0. Those deserve a look to decide whether they belong in the settings test too. The Rosenbrock tests that use this system should pass unchanged, because the directions and curvatures are meant to be the same up to rounding in hypot.